The test certificate authority makes and cleans up its own private temporary folder with hand-written mkdtemp and remove_all code. That duplicates what the shared test temp-folder support already does. It should reuse that support and keep the same lifetime: the folder is created once and removed with its contents at exit.

Right now the CTestCa constructor builds a pattern from TMPDIR, falling back to /tmp, with a tvc-ca-XXXXXX suffix. It copies that into a char buffer, calls mkdtemp, and stores the result in the string m_folder. A user-written destructor then calls std::filesystem::remove_all, ignoring the error code. The support header tests/support/CTempFolder.h probably already handles creation and recursive removal. So I can make m_folder a CTempFolder member and drop both the destructor and the pattern-building code.

Failure handling stays the same. If m_folder.Path() is empty, I keep setting m_error to "mkdtemp failed" and return before Make. Make builds its paths from m_folder.Path() plus "/". I still need to confirm that CTempFolder honours TMPDIR and reports failure with an empty path. After the change, cstdlib, filesystem and system_error are no longer needed in the source file, so I remove those includes. I add cerrno, presumably because the remaining code uses errno. A test should check that the CA files are produced and that the folder is gone after exit.